When the proxy runs in service mode and the installed line service disappears in the middle of a call, because it is killed, crashes or is stopped by hand, nothing notices. The call status stays at INCOME (or whatever it was) indefinitely. The call's notifications never end, and any line commands waiting for the call to finish are held back for good. The proxy should detect that the service has stopped listening during a call. It should then end the call, mark the line closed, and warn the user with a balloon that calls are not screened until the service runs again.

Today the only path that ends a call after the service side vanishes is childLost, which the launcher drives when a child process it started exits. It ends the call through doEndCallActions, then marks the line closed, emits lineStatusReported and mainStatusText, shows the warning balloon, and arms the restart timer. An installed service in service mode has no such reporter. If it dies mid-call, m_callStatus stays non-NOTHING, m_idleHandled stays false, and whatever waits for the call's end waits forever.

I don't want to poll all the time, so the watch exists only while a call is in progress. setCallStatus already runs on every change, so it drives the watch. If the status is kNothing, it cancels any watch timer. Otherwise it arms a one-shot timer of Timing::callWatchMs if none is pending. When the timer fires, it calls watchCall again and returns if the call has ended, if the proxy is starting, if it is not in service mode (the launcher owns a child's end), or if the Commands channel is still open. Otherwise it sets m_idleHandled, shows the "went away during a call" warning, and calls doEndCallActions. That should set the status back to NOTHING and cancel the watch. The line-closed presentation from childLost moves into a shared showServiceGone so both paths say it the same way. The restart scheduling stays in childLost, because a service is not restarted by this proxy. The destructor also has to cancel m_callWatchTimer, as it already does for the restart timer.

The tests use a manual clock and run two cases. In the first, the service keeps its command channel and the call stays INCOME with no balloon. In the second, the command channel is reset, and after a few watch periods the status is NOTHING, exactly one warning balloon has appeared, one closed line state has been emitted, and the reload happened. A second test should check that a line command held by the call is sent when the call ends normally, or dropped with a message when the service goes away.